When an update is downloading, the user only hears "Downloading update". Nothing shows how far the download has got, and there is no way to stop it. On a slow line the user has to wait it out with no feedback. The download should show its progress in a window. The user should be able to cancel it, and a cancelled download should leave nothing behind and change nothing.

In this file, BackgroundPrompter runs the update check on a worker thread. It posts main-thread work through `post_` for messages, starting the updater and exiting. It gives no bodies for the new download hooks on UpdatePrompter, so it gets the do-nothing defaults and the download runs without being seen. I want DownloadBegins to make a fresh UpdateDownload and post the call that makes the main thread watch it. DownloadGoesOn hands progress to ReportDownloadProgress along with `post_`, so it can post window updates and return false once the user cancels. DownloadCancelled reads the same flag for the signature transfer. DownloadEnds asks EndDownload whether the user cancelled, then posts ForgetUpdateDownload.

The state is shared through a shared_ptr. Both threads hold it, so the posted lambdas keep it alive even if the prompter ends first. Each posted lambda captures its own copy rather than `this`. The PostWork alias moves out of this file, probably into the download window header, so the helpers can take it. DownloadGoesOn runs for every chunk, so the helpers should probably post only when the percent changes. Tests should pin these cases: a cancel midway removes both files and shows no error, a failed download still shows the error, and the window opens and then closes.